Writing a bundle compresses the payload chunk by chunk on the thread pool, and each chunk goes through a fresh compressor call. That call sets up its working memory from nothing every time, including allocating and zero-filling the match-finder tables, even though the next chunk on the same thread needs the same kind of memory again. On large payloads this repeated setup costs time for no benefit. Bundle writing should reuse the compressor's working memory across chunks on each thread. The bundles it produces must stay byte-for-byte the same, and the injectable-compressor path that tests use must keep working.

Today `write_bundle` forwards to `write_bundle_with` with `Tess_Compress`. Each chunk task takes a byte vector from `ScratchAreas` and calls `compress_chunk_into`. That function grows the vector to the chunk size plus `kCompressMargin` and calls the compressor. Only the destination buffer survives from chunk to chunk. Everything `Tess_Compress` builds inside, the `lzcoder` and its hasher, is released when the call ends. For the fast levels that means new head, long and chain tables for every chunk. Reusing the destination buffer was the easy part. The compressor's own state is the expensive part, and it is thrown away every time.

The codec side is getting a way to keep that state. `tess::CompressStream` takes a `CompressContext`, and the `lzcoder` gains a `spare_hasher` slot. `KestrelSetup` takes the spare over when it is a `KestrelMatchFinder` at the same working level and the row uses the three-table hasher. `InitThreeTableHasher` then clears tables that are already the right size instead of reallocating them. My job on the writer side is to give each compressing thread a context that lives as long as its destination buffer. So I will bundle the two together in a per-thread scratch struct. `ScratchAreas` will hand these out and take them back exactly as it does vectors now. I will store them behind `unique_ptr`. That keeps each context at a fixed address while it sits in the free list, and handing one to a thread is a pointer move whatever the context holds inside.

I considered passing a context through `ChunkCompressor`, but that signature is `Tess_Compress`'s own. Tests inject a failing compressor through `write_bundle_with` with that signature, so I leave it alone. Instead a small callable decides per chunk. With an injected compressor it calls that compressor as before and ignores the context. With none it calls `CompressStream` with the thread's context. `write_bundle` constructs it with no compressor, and `write_bundle_with` passes the one it is given. The shared body moves into an internal `write_bundle_using`. It has to be declared early in the anonymous namespace and defined after the public functions in a reopened one. `compress_chunk` does a single call, so there is nothing to reuse. It keeps calling `Tess_Compress` through the same callable with a local scratch and returns the moved buffer.

There are edge cases. An empty chunk still returns length 0 without touching the context. A failed chunk still gives its scratch back, so a later chunk on that thread may run on a context whose last call failed. Whether `CompressStream` leaves the context usable after a failure needs a look on the codec side. The last chunk is usually shorter, and `KestrelSetup` derives hash bits, and for text hash length, from `src_len`. So a spare hasher can meet a call that wants different table sizes. `ZeroTable` reallocates in that case, and the `spare_hasher` contract demands the result match a fresh build exactly.

Output equality is the whole point, and it rests on the reset being complete. Cleared tables must look the same as new ones, and `base`/`cursor` are reset in `InitThreeTableHasher`. Any other state the finder carries must not leak between chunks. That needs checking in `KestrelMatchFinder`, because `working_level` is the only field the reuse condition looks at.

For tests, I want a multi-chunk payload with a short final chunk and mixed text and binary content, written through `write_bundle` on a pool with several threads. Its bytes must equal a bundle assembled from per-chunk `compress_chunk` results, or an earlier golden output. The existing failing-compressor test through `write_bundle_with` should still report the first failed chunk, with the same message built by `compress_failure`.